For Boundary IoU, the mask rasteriser thread that runs beside the list reader also computes each mask's boundary band, so it needs the IoU kind and the dilation ratio. This ties two separate jobs together and does boundary work before the tables have even been checked. The rasteriser should only produce masks, in job order. Boundary bands should be filled in as a later step of Evaluator construction, with Boundary IoU results unchanged.

Today `MaskRasteriser` takes `with_boundaries` and `dilation`. In `run()` it grows `output_.boundaries` next to `output_.masks`, and inside each `parallel_for_chunks` task it calls `rle::boundary(mask, dilation_)` before moving the mask into place. `RasterisedMasks` carries both vectors. `install_masks` takes both and checks both sizes for a `MaskBoundaryStore`, and `read_lists` threads `boundary_dilation` through only to reach the rasteriser. I plan to drop the flag, the dilation and the `boundaries` vector, so each task just writes `rasterise_job` into its own slot. That slot-by-index scheme keeps job order independent of how the pool splits the batch. The header comment and the `rle/boundary.hpp` include go too. `install_masks` takes masks only and leaves `mb->boundaries` alone. `evaluator_new` then computes the bands after `check_tables` and `index_tables`, so bad input probably fails before any boundary work is done.

Done as a separate pass, `rle::boundary` should no longer expand the full h×w image just to find the window of 1s. It can find the window straight from the runs. A run that crosses a column covers whole rows, runs are cut off at h*w, and a mask with no 1s yields a single run of zeros. Tests should pin down that Boundary IoU results match the previous ones. They should also cover that masks still land in job order, that bands are present for the Boundary kind, and edge cases: empty masks, a zero h or w, and runs that wrap across columns.